Lesson pages suppress the next repaint by writing a flag in the program-wide shared state. The flag outlives the picture change it was meant for, so the quiz hand-over has to reset it. Suppression should belong to the lesson screen and end with the change that asked for it.

On page 10, when the reader comes from page 9 or 11, contentPage sets state::shared().display.skipRepaint to -1. It then hides Picture2 and clears its picture. The other lessons set the same flag to 1. It is unclear what -1 meant in contrast to 1. I treat it as "skip the paint this causes", like the others, but I still need to check that nothing in the paint path relies on a negative value. The real problem is that the flag is global and sticky. Whatever paint arrives next swallows it, wherever that paint comes from.

Other call sites are moving to ui::NoRepaintScope bound to the screen, so I use the same guard here. This file then includes ui/dispatcher.h instead of state/shared_state.h. I declare the guard at the top of the if block, before the Picture2 calls, so the hide and the cleared picture happen while it is active, and suppression ends when the block ends. A test should check that arriving on page 10 from 9 or 11 does not redraw the page, and that a later ordinary paint still draws.